Today the app only opens folders: dropping an exported scan file, or passing one on the command line, does nothing. Such a file should open as a result showing the saved tree, including one made on another machine. Trash should be offered only for items that exist here, and Rescan should work only when the folder exists locally.

Right now acceptIncoming stats each URL and keeps only directories, which it hands to startScan. A regular file is dropped silently, so an export cannot be opened at all. I want regular files to go to a new openScanFile entry point. It reads the export on a thread-pool worker, because reading and parsing could be slow. While it reads, the result is in the scanning phase. When the read finishes, the result becomes ready with the file's tree and summary, or failed with the reader's message. I mark the result with a sourceFile field, which the views can use to say "Opening" and to add the date of the file.

A tree loaded from a file may describe paths that do not exist on this machine. So I add existsHere to the header. It always answers yes for a scan made here; for a loaded result it probably checks the node's path. The trash checks will need to use it. Rescan of a loaded result should only go ahead if the result is ready and its root is a directory here.

The test should pin down several things. It should open a real export and check the root and the totals. Trash should be refused for a missing file and offered for one that is present. Rescan should replace the result in place instead of adding a new one. A non-export file should fail with the "Could not open the scan file: " prefix.